The benchmark that runs session windows against fast and slow simulated controllers counts tightening results through a SessionController Qt signal. The session now delivers records through a per-type record router, and that signal is being retired. The benchmark needs to keep counting received tightening results, or it stops building.

Right now Run connects SessionController::tighteningResult to a lambda that increments c.results, with the window as the context object. The session header is moving away from one override and signal per kind of display update. The individual Show* overrides and their signals are being replaced by DeliverRecord(std::any) and a RecordRouter that records() exposes. The signal this benchmark relies on will probably go with them. I'll register on the router with records().On<ReceivedResult>, keeping c.window.get() as the context so the registration lives as long as the window does. I also need to include results/tightening_result.h for ReceivedResult. The lockstep benchmark already makes the same switch.

It's worth checking that On delivers on the GUI thread the same way the queued signal did. c.results is touched without any locking, so the thread matters. A run should confirm that the result count stays non-zero and matches the number of results the simulator sent.